An update fails, or cannot be trusted, when the patch list and files come through a reverse proxy. With nginx proxy_pass in front of an application server, an HTTP/1.0 client gets no Content-Length, and the body ends when the connection closes. The updater CLI should install correctly through such a proxy, and the home directory should match the published source afterwards.

The CLI tests already cover names that need URL encoding, and they use an nginx fixture that serves the published files straight from its root. No test puts a proxy in front of that. The case I care about is a body with no length that ends at an orderly close. Elsewhere in this work the client and the download worker are taught to treat that close as a proper end, while still failing on a reset or a truncated coded body. I want an end-to-end check that goes through the real CLI. To get it I give the nginx fixture an optional block of server config, so a second nginx can carry a `location /app/` with `proxy_pass` aimed at a scripted server's port, under `/files` plus the first nginx's root.

The test has to prove it is really exercising the no-length path, or it would pass for the wrong reason. So before running the CLI I probe the patchlist URL through the proxy with THTTPSend and assert that HeaderValue finds no Content-Length. Then I write an options.xml whose patchlist points at the proxy URL, run Cli(), and expect status 0. I attach run.Last() to the failure message, then confirm with ExpectHomeMatchesSource. The include for http_send.h is needed for the probe.